Tables created at level 6 or higher keep primary key columns nullable if the caller declared them that way, so a primary key column can end up holding nulls. From level 6 on, a primary key column should never be nullable, whatever the column definition says. Level 5 and older tables should behave as they do today. Separately, the process-wide relation table must not be torn down while sessions still open at program exit are removing their handles.

CreateTable currently checks the key definitions for duplicate names and then moves on to the check constraints. It never looks at which columns a primary key names, so a column defined with cdoNullable stays nullable even when it is part of the primary key. I want a step right after the key-name check. For each primary key, and only when level is at least 6, it splits k.Columns on commas and trims spaces from each name. It then finds the matching column with SameIdentifier, so the match follows identifier rules rather than exact text. If that column is nullable, I call SetNullable(false, level) and then ColumnDefChanged, so the column list picks up the change. I walk the string by hand with find and substr. The loop runs while from <= size, so a trailing empty piece yields an empty name that simply matches nothing. Unknown names are skipped the same way. Level 5 tables are left untouched. A test should create the same single-column table at levels 5 and 6, reopen it, and check that IsNullable still holds at 5 and not at 6.

The second problem is with TRelationList::Instance. It returns a function-local static, so the list is destroyed among the other statics when the program ends. Sessions still open then remove their handles from the list while that is happening. I make it a heap object that is never freed, so it outlives every caller, and the small leak at exit does no harm.